A test whose name contains characters like "*", "?" or brackets cannot be picked out on its own, because running one test by name from "korhost --test" or CTest takes the name as a pattern. Selecting by name should match the exact name, so every test can be run and registered individually no matter what its name holds.

The example suite is where the test framework's own behaviour is demonstrated, so it should have tests whose descriptions contain pattern metacharacters. One is "Greets [a-z] or ?" and the other is "Greets * everyone". Each body asserts something true about greet(), so a run that selects exactly one of them passes, and it clearly shows which test ran. The comment next to them states the rule: names may hold any character and are selected exactly, never as patterns. With both in the suite, a glob-style matcher has a visible failure. "*" would match any text between "Greets" and "everyone", and "[a-z]" would match names it should not.

The selection work lives elsewhere. It covers the run-scope options taken by the test script, the korApplyRunScope call after testsToRun in KortestCmd::Execute, and the listing, which now keeps the full name and test number for each test. A test should pin down that selecting "GreetingSuite.Greets * everyone" runs only that test, and that the bracket name is found literally. The listing output and the CTest registration probably need a check too, to confirm they emit these names unchanged.